Different queries turn money into whole ten-thousandths in their own ways. Some cast to INTEGER, some to BIGINT, and one divides the sum back into a double. I want one shared conversion that stays 64-bit on a database server as well as in the embedded engine. Every exact money and quantity sum should then read the same whole units.

Today moneyUnitsSql casts the rounded ten-thousandths AS INTEGER. In the embedded engine that is already 64-bit, but on a database server INTEGER is probably 32 bits, so large amounts would overflow. Meanwhile the stock movement query, the VAT sale summary and exactSum spell out their own CAST … AS BIGINT. The day book, payment due and stock ten() spell out AS INTEGER. I want to cast to BIGINT in moneyUnitsSql. The engine treats that as INTEGER, and a server keeps it 64-bit, so all of these call sites can share one helper.

exactSum divides by 10000.0 inside SQL, which hands the reader a double. I'm removing it and having the head index add whole units and divide only at the end. moneySumSql's comment mentions exactSum, so it has to say "whole units" instead. Any leftover exactSum callers still need a look. A test should pin down that a sum of values like 0.1 comes back as exact whole units, and that an amount past 32-bit range in ten-thousandths does not wrap.